Several end-to-end test files each build their own scratch directory under the system temp path and clean it up afterwards. One has a small local class that does this; another does it by hand in SetUp and TearDown. The copies are duplicated and behave slightly differently: one throws on failure, one asserts, and only one ignores errors during cleanup. I want one shared way to get a uniquely named, prefixed temp directory that is always removed, so that every test behaves the same and new tests don't copy the code again.

In this file a local TempDir class calls mkdtemp on a "vorla-outside-XXXXXX" template under fs::temp_directory_path. It throws std::runtime_error if that fails and removes the tree with remove_all, using an error_code so the destructor never throws. Two tests use it: the parameterized NoRegularFileE2e test, which places precious.txt outside the program's directory, and the pipe-input Ctrl-Break test, which makes a fifo in it. The command-line tests keep their own mkdtemp with a "vorla-cli-XXXXXX" template, ASSERT_NE in SetUp, and remove_all in TearDown. That remove_all has no error_code, so it can throw during teardown.

I'm moving the class into a shared support header, support/temp_dir.h, as test::TempDir. It takes the prefix as a constructor argument, so each caller keeps its own recognizable name, "vorla-outside" here and "vorla-cli" in the command-line tests. The class stays non-copyable so that two owners never delete the same tree. Its destructor should keep the non-throwing remove_all. The comment that explained the class moves to the first test that uses it. I'm choosing an RAII member over a shared fixture base because these tests don't share a fixture: two here are plain TEST or TEST_P, and CommandLineE2e has its own. In CommandLineE2e the member order matters. temp_ must be declared before dir_ so that dir_ is initialized from a directory that already exists, and dir_ can then be const.

I don't expect any test to change behavior. The paths are still unique and still removed. Running the suites should show that nothing is left behind in the temp directory. Other files with their own mkdtemp code probably exist and still need a look.